A clip that leaves the project, whether deleted, cleared or a recording placeholder, frees only its player: the clip object itself is never let go, so clips pile up. Leaving clips should be fully released, but a clip held by Cut or Copy must stay usable. The overlap rules also need a clear statement.

Today `releasePlayer` frees the player and the clip's share of the file's mapping, and the callers stop there. `Track::clear` calls it on every removed clip, and on a forgotten kept clip that has no parent. `finishRecording` takes the placeholder off under the lock and detaches it from the tree. Nothing frees the clip object itself. Deleting it directly inside `releasePlayer` is not an option: the track's readers may only let go of it under the engine lock, and the kept clip may still be pasted. So the four-track's `FourTrack::discardClip` decides. It skips the kept clip, calls `releasePlayer`, then hands the clip to the AutoRelease sweep. I am updating Clip's comment so nobody calls `releasePlayer` alone and thinks the clip is gone.

While I am in this header, the `resolveOverlaps` comment ("strict comparisons; the first matching case") does not say what happens at shared edges. I am stating the intended behaviour instead. The landed clip moves to the end of the list, on top. A clip with the same start, or the same end, is replaced as far as it lies underneath. A clip that only touches it stays. Whether the implementation already does exactly this still needs a look.

Tests should pin down several cases:
- clearing a track with a Cut clip releases it;
- removing the kept clip does not release it;
- same-start and same-end overlaps are replaced;
- a touching neighbour is kept;
- the landed clip ends up last in the list.